The student-tree benchmark only reports absolute times for a click on a document until its preview is painted. A number in milliseconds cannot say whether the click is slow, or how much of it is waiting the program adds on top of work that must be done. I want each size (10, 100, 1,000 and 5,000 students, with the largest still optional) to also report the click against its floor: the same student's data read, the same certificate rendered and the visible part of page 1 painted, all done the barest way. The ratio shows how much overhead remains and keeps it from growing.

Right now `main` registers the per-size benchmarks (BM_ClickToPaintedPreview and its parts) and hands control to `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Each run gives a time per size and nothing to compare it with. The part benchmarks such as BM_ClickPartLoadStudent split the click into pieces, but every piece still goes through the program's own paths. Adding them up gives the same click again, not the cost of the work underneath.

The fix is a floor that does exactly the work the click must do, through the lowest-level calls, on the same student. There are three pieces. First, open an `sql::Db` on the working copy (`strFunGetTmpFilePath`) once and keep it open. Then run a plain `SELECT *` on the student's table and collect the rows into a `CertDataList`, using `DoNotOptimize` so the read isn't dropped. Second, call `render::vFunRenderDocument` in Preview mode for the Klasa1a form, which is the class-1 certificate the tree probably shows. Third, paint `pageMetafile[0]` over the page-1 background into a `FloorPage` that is the size of the `ScrollBox1` viewport, so only the part of the page on screen is painted. The floor takes the document's render options from the main window's `renderContext`. It loads the background bitmap once, in its constructor, through the same background cache. The floor therefore counts loading neither the bitmap nor the connection. That matches the program warming both in idle time before the first click, by preparing backgrounds and calibration and opening the working copy.

I pair the click and the floor with `runWithRatios` from bench_ratio.h, one pair per size named "click_to_painted_preview-<n>". Each pair has a step that advances a shared static student index by 37, so consecutive rounds land on different students and the click and its floor always work on the same one. Each pair also carries a count of 20. The floor looks up the student's table through the tree item's `kTableRole`, taking the index modulo the number of students, so the same index works at every size. I iterate `sizes()`, so MORV_BENCH_LARGEST still leaves out the 5,000-student document.

Building a floor opens a database and loads a bitmap, so I keep one in a static slot and reuse it. `clickFloor(n)` rebuilds it only when the open document's student count differs from the one it was built for. It resets the old floor first, so two connections to the working copy never overlap. The floor holds a reference to the `OpenDocument` and a connection to its temp file. That means `main` must reset the slot before `releaseDocument()`. Otherwise the floor would outlive the document it points into, and its connection would outlive the file.

`ClickFloor` holds its own `ErrorStream`, and the database and render context are built from it. Member order matters here. `m_es` has to be declared before `m_db` and `m_ctx`, because the constructor's initializer list already calls `strFunGetTmpFilePath(m_es)`. The includes grow by bench_ratio.h, preview_floor.h, store/sqlite_db.h and QScrollArea.

To check it, I run the bench and confirm that one ratio line appears per size that is present. Each line should sit above 1, since the floor is a subset of the click. With MORV_BENCH_LARGEST=1000 the 5,000 line should be absent. The floor has to read rows for a real table at every size; an empty tree item or a bad `kTableRole` would show up as an error or an empty result. Shutdown also has to be clean, with the floor released before the document goes.